Exports that spill to a temporary file fail outright when the scratch file cannot be created in $TMPDIR. That happens when $TMPDIR points to a missing or unwritable folder, or to a file system that does not support unnamed temporary files. The output itself is fine, so the export should not die because of this. Scratch files should still go in $TMPDIR first, then fall back to /tmp. If both places fail, the error should say which folders were tried and why each one failed.

Today ScratchFile::write opens its file lazily on the first write. It picks $TMPDIR when that is set and non-empty, otherwise /tmp, and makes a single open call with O_TMPFILE. Two things can go wrong with that one attempt. A bad $TMPDIR is final: there is no second try in /tmp, even though /tmp would usually work. And O_TMPFILE is only honoured by some file systems and kernels, so a perfectly writable folder can still refuse it. The error message then names only the "make" step and an errno. It does not say which folder was tried.

I am going to split this into two steps. The first step makes an unnamed file in one given folder. It tries O_TMPFILE first. If that fails, it creates a named file with mkostemp using O_CLOEXEC and unlinks it straight away, so the file has a name only for a moment. The second step walks the candidate folders: $TMPDIR when it is set, non-empty and not already "/tmp", then /tmp. It skips the duplicate so /tmp is not tried twice and the message does not list it twice. For each folder that fails it records the folder and strerror(errno), and if every folder fails it throws one runtime_error listing them all. That keeps the class's promise that failures throw std::runtime_error, and write just takes whatever descriptor comes back.

The header comment changes to "$TMPDIR or else /tmp" to describe the fallback. Tests should cover three cases. First, a $TMPDIR that does not exist should still produce a working scratch file. Second, TMPDIR=/tmp should behave like the unset case. Third, when both folders are unusable, the message should name each folder.